The helper that runs a test check as an unprivileged user when the suite runs as root lives only inside the bad-input test file. Other test files need the same behaviour for permission-dependent checks. It should be shareable across the test suite, not copied.

Right now `asOrdinaryUser` is defined locally in this test file. When the process runs as euid 0 it forks. The child calls setgid and setuid to 65534, runs the check, and exits 0 only if the drop succeeded and the check passed. The parent waits and treats a clean zero exit as success. When not root, it just calls the check directly. Root can write anywhere, so read-only-folder tests would pass for the wrong reason without it. Other test files probably need the same guard, and defining it locally would leave copies that drift apart.

I'll move it into a shared `OrdinaryUser.h` and include that here, keeping the behaviour identical: the fork, the uid/gid 65534 drop, the `_exit` so the child skips test teardown, and the WIFEXITED check. The headers it needs (unistd, sys/wait, functional) should come along with it. This file's includes may then become redundant and should get a look. The existing read-only data folder tests should keep passing both as root and as a normal user.